Several benchmark programs each build and tear down their own throwaway game world in the same way. Each one makes a temp directory, writes an INI file, opens the error log, installs the manual clock, and creates and starts the world, then undoes all of that afterwards. These copies have already drifted apart: one INI leaves music switched on while another turns it off. I want the public-transport frame benchmark, and the load-page one alongside it, to share a single world setup and teardown. That way a fix or setting change is made once and every benchmark runs under the same conditions.

Right now the Town struct in the frame benchmark does everything itself. It calls mkdtemp on a "/tmp/zor_opnvframe_XXXXXX" pattern, changes into that directory and writes ZORVANTA.INI with WADPATH plus the three sound switches. It then opens errors.log, sets CZorvaWorld::m_sIniFile, installs its ZorManualClock and creates and starts the world. Its destructor shuts the world down, removes the clock, closes the log and deletes the directory. The load-page benchmark has a near-identical Game struct that omits SOUNDMUSIK=0. That omission is exactly the kind of drift I want to remove.

I'll move that shared part into a benchworld::Game base in a common bench_game.h. It takes the temp-directory prefix as its only argument, so Town passes "zor_opnvframe" and the load-page struct passes "zor_loadpage". The base owns dir, clock and world. Town keeps only its own extras: the frame loop, the lines and the counters. The base has to leave clock and world reachable from the derived struct, because Pass advances clock and the constructor drives world. If the base's setup fails, world stays null, so Town's constructor returns early before building the frame loop. I prefer inheritance over composition here because the derived code already refers to world and clock by bare name, and that can then stay unchanged.

Teardown order matters. The CZorFrameLoop holds a pointer to the world, so it must be gone before the world shuts down. Town's destructor resets loop explicitly, and the base destructor only runs after that, so the order holds. A third benchmark still keeps its own setup, and I'll bring its INI in line by adding SOUNDMUSIK=0. A check should confirm that each benchmark still reaches the end of startup, and that its temp directory is gone afterwards.